The main menu and quit dialog still lean on shared state in Ui: the quit prompt reads the last key from ui.K, and each menu pass resets global editor switches. Each prompt should act on the key it actually read, so leftover state cannot leak between screens.

Right now main_menu forces ui.ed.EDSHOWCOL and ui.ed.AUTOADVANCE back to false on every pass. That only makes sense if some other screen sets these editor-wide switches and forgets to clear them. quit_dialog calls WAITKEY and then checks ui.K for Enter, 'Y', 'y' or '1'. Both are hidden couplings. WAITKEY already returns the key code, and the browse commands and browse_message are moving to use that return value. So I capture k from WAITKEY and test it directly instead of reading ui.K afterwards. The accepted answers stay exactly Enter, Y, y and 1.

Dropping the resets only works if no caller still depends on the global switches. Editing probably now carries its settings per field, as the sizes screen does with f.auto_advance. I still need to check every editor caller before removing the resets. A test should pin down two things. The quit dialog quits on each of the four keys and returns on anything else, including Esc. And the menu shows no column indicator or auto-advance carried over from an earlier screen.